The plotting code has inconsistent formatting. Some lines exceed the project's width limit. Others are split where a single line would fit. Near-identical helpers are also duplicated. I want one consistent layout across source and tests so that later diffs stay readable and reviews can focus on behaviour rather than whitespace.

In the band path test, one table row carries its x values, low bounds, high bounds and expected path string. That row is wrapped onto two lines, but it fits on one under the wider column limit the rest of the code is moving to. The neighbouring rows are already single-line, so this row stands out. I am joining it. The row's data and the expected string "M0 90L10 90L10 80L0 80Z" stay exactly the same, and so do the other rows and the loop over them.

The same pass reformats the plot source and the edge-case tests. In the plot source, the two `evaluate` overloads collapse into one template that takes an explicit `undefined` value, and every call site passes `kNaN` or a pair of them. Nothing in this test should change meaning. The thing to confirm is that the band path test still passes unchanged. Any failure there would point to a behavioural slip in the neighbouring refactor, not to the reformatting.